When the time for a drawing runs out, the canvas gives no visible sign of it, so an artist focused on the strokes can miss the moment. The canvas should flash once, briefly, when time is up. The flash should catch the eye without getting in the way of the next stroke.

Today the canvas view's paintEvent only draws the bitmap into the computed rectangle. It has no way to show a transient cue, and nothing in it knows about time. The main form is gaining a countdown bar and a time-up sound option. It needs a visual cue it can trigger on the canvas. I'll add a flag that paintEvent checks, and paint a translucent amber fill over the wanted rect on top of the image so the drawing stays visible. A public call sets the flag, requests an update, and schedules a single-shot QTimer that clears the flag and updates again.

I'm choosing a flag plus an overlay over swapping or tinting the bitmap, because the bitmap belongs to someone else (it's a const pointer) and must not be touched. I parent the timer callback to this, so it can't run after the widget is destroyed. About 180 ms seems a fair duration. If the call comes twice in quick succession, the first timer will clear the flag early. That is probably acceptable for a one-off cue. A test should check that the Flashing() accessor goes true right after the call and false again after the interval.